Several test files, and the pending-commands list in the main window source, do not match the project's automatic formatting. Some lines run past the column limit, many table entries are packed several to a line, and some include blocks are out of order. Running the formatter over these files rewrites them, which buries real edits under layout noise and makes any format check fail. I want these files to match what the formatter produces, with no change to what any test checks or what the application does. Then later edits show only real changes.

The commands test file has long assertions written by hand. One example is the shortcut comparison in EveryMenuItemHasItsCaptionAndShortcut, where the `<< row.name` message sits after a line that already exceeds the limit. The `bars` table in ToolBarsButtonsAndHints packs one or two button/hint pairs onto each line. The caption checks in ContextMenus hang long `QString::fromUtf8(...)` arguments from an `EXPECT_EQ(` that opens on the same line. The two loops in CommandsNotBuiltAreDisabledEverywhere put a long braced list of action names straight after `for (const char* name :`. None of this is wrong for the compiler, but it is not what the formatter emits, so the first run of the tool would rewrite it.

The cause is simply that these were laid out by eye and never passed through the formatter, probably clang-format given the style of the output. The same applies elsewhere. The `kPendingCommands` array in the main window source lists several names per line under group comments. The panes and lifecycle tests have unsorted includes: `<array>` sits among the Qt headers, and `QTextBrowser` and `QLineEdit` are out of order. They also have a few over-long `WriteDocument` and `EXPECT_EQ` lines.

I will run the formatter over these files rather than hand-tune them, because the point is that the tool's output becomes a fixed point. I considered wrapping the dense tables in `// clang-format off` markers to keep the compact grid. But that leaves regions the tool never touches, and those drift again. So I accept the one-entry-per-line layout the formatter picks for lists that no longer fit on one line. That gives one pair per line for the tool bars, one name per line for `kPendingCommands`, and one field per line for the `std::array<bool, 14>` in UpdateTreeCommandsTable. The group comments in `kPendingCommands` stay where they are, so the grouping is still readable.

The edge cases are about not changing meaning. The bar table is checked by index against `tool_bar->actions()`, so the order of pairs must stay exactly the same. The same holds for the fourteen fields of `got` compared against `row.expected`. The caption strings mix half-width katakana and full-width parentheses, and they are split into adjacent literals. Reflowing can move where a literal starts, but it must not touch the literal's bytes or where the splits fall inside it. Otherwise the `split('|')` results would change. Include reordering is harmless here, because these are independent Qt and standard headers with no order dependence, though I still build to confirm.

Nothing outside layout should change. No identifier, string, or assertion is added or removed, and the `<<` diagnostic messages stay attached to the same assertions. I also need to check whether a format check or hook in the build should now be enabled or kept passing. That lives outside these files, and I will look at it rather than assume anything about it.

No new test is needed. What pins this down is that the existing suites compile and pass exactly as before: commands, panes, tree shapes, and lifecycle. Running the formatter in check mode over these files should then report no differences. If it still wants to move anything, the files are not yet at the fixed point and the job is unfinished.